The tests that grade across sessions wait on background work, such as folder grading finishing, the camera starting, every sheet logging its score, or previews finishing, by calling Qt Test's wait helper with bare millisecond timeouts. The rest of the suite is moving to one shared, project-owned way of turning the event loop until a condition holds. This file should wait the same way, with its timeouts written as durations, and it should no longer need Qt Test. Each wait keeps its current limit, and each test still fails the moment a wait runs out.

Today this file waits in four places with QTest::qWaitFor and a lambda. The waits are: 60000 ms for the folder dialog to stop grading in GradeFolder, 10000 ms for the camera engine to report cameraRunning, 60000 ms for the log to hold one "得分：" per sheet, and 30000 ms for the grading dialog to stop previewing before the analysis window is checked. Each sits inside ASSERT_TRUE, so a timeout fails the test and returns from the function holding the wait. That is the only reason the file includes QTest.

The sibling test files are switching to RunEventsUntil from the shared EventLoopTurns header, along with RunEventsFor for fixed pauses. Keeping one helper means every test pumps the event loop and gives up in the same way. It also means a later fix to how the loop is turned lands in one place instead of across each test's own QTest calls. I could leave this file on qWaitFor because it works, but then it would be the odd one out and would still pull in Qt Test for just these calls. So I include EventLoopTurns.h, drop the QTest include, and express each limit as std::chrono::seconds: 60, 10, 60 and 30. These are the same bounds as before, only in clearer units. Before dropping the include I still need to check that nothing else in this file uses QTest. Any leftover use would break the build, and that is easy to catch.

The predicates stay exactly as they are. That includes the Occurrences comparison against sheets.size() and the IsGrading and IsPreviewing checks. Only the waiting mechanism changes. The ASSERT_TRUE in GradeFolder stays valid because the function returns void. The long Occurrences call is wrapped across two lines to fit the line width. One sibling file calls RunEventsUntil with no timeout, so the helper probably has a default. Here I keep every limit explicit.

What the tests must still pin down is unchanged. The helper has to return true as soon as its predicate holds after events are processed, and false only once the full duration has passed, so each ASSERT_TRUE keeps failing on a real timeout. The existing cross-session tests are the check. A grading run, a camera sitting, and a correction carried into the next batch should pass just as they do now, with no added flakiness from events that are not delivered while waiting.